When the quality tools are on, the two-pass rate allocation ignores how hard each batch actually was to code at the quantiser scales used in the analysis pass. The wanted behaviour is that such runs share one quantiser scale across all batches. Each batch's rate then follows its measured coding complexity, stays within the minimum and maximum, and averages to the target. That complexity has to survive in the per-batch stats record between passes.

Today the stats record keeps bytes 64 to 71 as reserved. The encoder writes nothing there, and the decoder reads nothing back. The header comment and the layout test, which checks those bytes are zero, agree on this. The analysis pass is going to measure a per-batch coding complexity: the sum over pictures of bits times mean quantiser scale. For that to reach the finisher, the value has to round-trip through the record. The reserved slot at offset 64 already sits between Activity at 56 and TargetRate at 72. Using it keeps the 232-byte layout and every other offset unchanged. I would not append a field or renumber anything.

In this file the job is small. EncodeMultipassStats puts CodingComplexity at 64 as a float64, and DecodeMultipassStats gets it back from 64. Older records that leave the slot at zero decode to zero. The new finisher probably treats a zero complexity as "fall back to plain two-pass". The layout test should drop its zero check on 64..71, expect the value at offset 64, and check that decoding returns it.